While a programme downloads to the block, progress stops being reported once every record is acknowledged. The read-back check that follows still takes a long time, and during it the caller learns nothing about how far along it is. Users see a stalled transfer, and no time-left estimate can cover the check. Progress should keep coming through the read-back, one value at a time, together with the total number of values the check will read.

Today DownloadProg fills TDownloadReport with RecordsAcked and Records. It calls OnProgress at the block reset, after each acknowledged record, and once more when every record is sent. Then it hands off to VerifyProg, which gets only detail, the mismatch count and otherBlock, so OnProgress stays silent for the whole check. I plan to add ValuesChecked and Values to the report and give VerifyProg an optional TDownloadReport pointer. When one is passed, VerifyProg sets Values, resets ValuesChecked to zero, and after each value that reads back equal to what was sent it increments the count and calls OnProgress. I keep the pointer defaulted to null so existing callers of VerifyProg compile and behave as before. Mismatched or stopped reads are not counted.

The total has to agree with what the check actually reads. I am putting it in a shared CheckedValues(lines): the byte count from each record between the header lines and the last line, plus NbParametres when there are at least two lines. The time-left estimator elsewhere can then use the same figure. DownloadProg also sets Values up front, so a progress report during the record phase already knows the size of the check. A test should pin three things: CheckedValues on short lists of zero, one and two lines, ValuesChecked reaching Values on a clean check, and OnProgress firing once per value read back right.